The arbitrary-output interface's member table is a loose set of per-member template specializations. Nothing holds them together in order, nothing can iterate over them, and a member that is missing or out of place goes unnoticed until something fails at run time. Each row also states its call shape by hand, which can drift from the library function it forwards to. I want this interface's members described as one ordered table that follows the interface's own member order, scoped to its own capability namespace. It should be as easy to check at compile time as the sibling Sequence, Waveform and Platform tables.

Right now this header specializes the driver's MemberRow template once per IQARNFgenArbitrary member, inside qarn::driver. Most rows inherit from Row<Shape, Group::Arbitrary, &fgen::LibFgenArbitrary::...>, with Shape::Get or Shape::Put written out by hand. The two child accessors, get_Sequence and get_Waveform, inherit from ChildRow<IQARNFgenArbitrarySequence> and ChildRow<IQARNFgenArbitraryWaveform>. The order in the file is only a convention. Dispatch finds each row by member tag, so nothing ties the set of specializations to the interface's member list. Nothing checks that every member has exactly one row.

The core problem is that specializations are not a sequence. I can't ask how many rows an interface has, or whether the Nth row belongs to the Nth member. A hand-written Shape is also a second source of truth next to the member-function pointer. I'm turning the specializations into a single std::tuple alias, one element per member, placed in a per-interface namespace, qarn::driver::capability::arbitrary. The namespace keeps the tuple and its Lib alias from colliding with the Sequence, Waveform and Platform tables, which get the same treatment.

An ordered tuple is the natural choice over keeping the specializations and adding a separate list of members beside them. A separate list would just be a third thing to keep in sync. In the tuple, each row carries its own member tag, so position and identity sit in one place and can be checked together. The row kinds are meant to come from MemberRowKinds.h. Plain bridges become BridgeRow<member, groups::Arbitrary, &Lib::fn, kDropped>, and the children become ChildRow<member, Interface>. The Shape argument disappears, so the call shape probably has to be worked out from the function pointer. I need to confirm that before relying on it. What kDropped selects is unclear from this file alone; I'll use it the same way the sibling tables do. The m:: alias for the member tags also has to come from the kinds header, and I still need to check that.

This header currently relies on something else to provide fgen::LibFgenArbitrary. I'll include its header directly, along with <tuple>, so the file stands on its own. There is one ordering detail to watch. The two child rows sit between put_SampleRate and get_ChannelSampleRate, not at the end. I'll keep them there, because the tuple is meant to follow the interface's order. Nothing in this interface needs the array procedures that Sequence and Waveform use for Create, GetList and Retrieve, so every non-child row here is a bridge row.

Other code has to move with this. Anything that looks up MemberRow<member> for these members needs to read the tables instead. The old MemberRow.h probably loses its users and should be checked. The child rows only make sense if the Sequence and Waveform capability tables exist, so those headers have to change too. Platform is part of the same conversion. There, get_SerialNumber moves from a text-property row to a bridge on get_SerialNumber, and the library needs to provide that function.

A test should check three things. First, that the tuple has exactly one element per IQARNFgenArbitrary member, eleven here. Second, that the member tag at each index matches the interface's member at that index. Third, that the two child rows point at the Sequence and Waveform interfaces. Ideally the test also checks that each bridge row's deduced shape matches what the removed rows declared, Get for the getters and Put for the setters and ClearMemory, so the move cannot quietly change how a call is marshalled.